The chart list gets slow on large chart databases. Sorting by name or mark goes through SQL's ORDER BY with the language's case-ignoring collation, and the list grows slower faster than the number of records does. Listing should become fast again. It must still give exactly the order the SQL collation gives, for every table contents, and in both English and Russian. That covers names equal in all but case or accents, repeated names, empty or missing names, and numbers or raw bytes that other programs may have written into the name or mark columns.

Today TChartTable::List builds "SELECT MID, name, mark FROM main ORDER BY" followed by ChartOrderBy(sort), and steps through the rows. The collation that RegisterUnicodeText registers compares every pair of values afresh through the collator. SQLite's sort also spills to files once it runs past its memory. Together these make the list cost far more than the records warrant.

My plan is to read the rows unsorted and sort them in C++. Each text gets a QCollatorSortKey computed once. The QCollator is built in Open right after the collation is registered: QLocale Russian or English depending on Lng, case-insensitive, and kept in a collator_ member that Close resets. The sort has to reproduce SQLite's ordering rules exactly. NULL comes first, then numbers by value, then texts by the collator with ties broken by exact bytes (as the registered collation does), then blobs by bytes. SortValue reads the column type before anything reads the column as text, because reading as text converts the value in place. CompareSortValues does the class-wise comparison. I keep the SQL path as the reference behaviour rather than, for example, caching keys in a side column. Keys would depend on the language at opening, and the list must match whatever ORDER BY would say.

The edge cases are several. Equal keys must fall back to the next ORDER BY term, which ChartOrderBy ends with MID. Equal names must therefore keep insertion order, which gives a stable result. Then there are ß against SS, the Ǆ/ǅ/ǆ triplet, ё/Ё, accented É, digits compared as text ("10" against "9"), and punctuation and spaces. The collator's idea of equality has to agree with the registered collation's; I infer that it does, since both use the same collator settings, but I should check RegisterUnicodeText. The mark column can also hold integers.

The test should not restate expected orders by hand. It fills the table with those awkward names and with marks mixing case, inserts raw rows holding NULL, an integer, a float, a blob and an integer mark, and reopens the table under each language. For the sorts "", "name", "NAME" and "MARK", it compares List's MIDs with a direct SELECT using ChartOrderBy on the same connection. The language is restored afterwards.